The same window font (8.25-point bold platform face) and drawing colours (navy on white) are defined separately in several places, including the offscreen picture renderer. The picture must match the main window, so these values should be defined once, so the copies cannot drift apart.

Right now this file has a private MainWindowFont() in its anonymous namespace. It takes QGuiApplication::font(), sets the size to 8.25 points and makes it bold. The canvas gets that font together with literal QColor(0, 0, 128) and QColor(255, 255, 255). The main window has its own MainFont() plus kForeground and kBackground with the same values. The parameters list has its own ListFont(). Nothing ties these together, so if someone tunes one, the rendered picture quietly stops matching the window.

I'll point this file at the shared window_style header and use WindowFont(), kDrawingForeground and kDrawingBackground, the same names the other windows move to. That header will also hold the message box title and other shared values. One thing to check is that this file runs with only a QGuiApplication and no QApplication. So the shared WindowFont() probably has to start from QGuiApplication::font(), not QApplication::font(), or it has to be harmless to call here. A test should check that the picture canvas and the main view get an equal font and equal colours.